The Video CD/DVD state page shows nothing in its "Video CD/DVD Information" list text. It should describe what is in the CD drive. When the drive is optical and holds a disc, it should show the disc's name, with a DVD-video prefix for a DVD video. Otherwise it should show the "no discs" string. Users currently get a blank line and no hint about the inserted media.

Today CVideoPage::ListTextFor answers a few names: the archive entry, the DV, composite and S-Video entries, and a keyed case. Everything else, including "Video CD/DVD Information", falls through to an empty string. My plan is to take the CD slot's drive root from config->m_szDriveRoots[1], normalise it to end in a backslash, and require the first character to be an upper-case drive letter. Then I ask the platform drive table whether it is DRIVE_CDROM. This probably needs a new include of the drive table header. After that, Frame().GetDriveInfo reports whether a disc is present and what kind it is. A zero result means a disc, and kind 6 means DVD video, so I prefix VIDEO_DVD_VIDEO. The label comes from GetShellDisplayName on the "D:" part, so it matches what the shell shows and I don't have to format "FILMS (D:)" myself. Every failure path returns NODISCS: an empty root, a non-optical drive, or a failed drive query.

The test uses view 11 with an optical volume labelled FILMS. It should pin down three things: kind 6 gives the prefixed text, another kind (8) gives the bare label, and E_FAIL gives NODISCS. It should also check that a fixed drive gives NODISCS even when the drive query succeeds.